The restricted-user invoice matching tests no longer test what they are meant to. Matching files invoices, and filing invoices now needs the persons module's premium invoices right, which neither the fixture's clerk nor Ben holds. Writes to user access, such as adding a user, granting a right or setting an address, are also refused unless an administrator makes them. The tests should set up their users as an administrator would and give both users the premium invoices right. Then a result depends only on the access filter under test.

Today SetUp fills the access fixture, sets the plugin modes, builds FMain and sets the selling partner assignment. It grants nothing to FUser. AddBen adds Ben through TUserAccess::AddUser, sets his address ID and grants the filter whose Identifier matches. Ben never gets the right to file invoices, so MatchAsBen probably fails on that missing right before the contract filter ever matters. In the same way, the setup writes are probably refused now that access changes are checked against the current user. The other test fixtures I am touching hit the same thing and wrap some of their grants and the first EnsureUser in a TSystemAccessScope.

I'll include host/data/AccessScope.h. In SetUp I'll open a TSystemAccessScope and grant FUser the persons module right 11, named PremiumInvoicesRight so the number explains itself. AddBen runs entirely inside a scope, since an administrator adds him. There Ben gets the same right next to his filter. The scope is local to SetUp and to AddBen, so matching itself runs under the real user checks. I prefer this to making either user an administrator, because administrators hold every right and would bypass the filter this test exists to check.

I should confirm that 11 is the right that matching actually checks when it files invoices. I should also check that Grant accepts a TGUID built with TGUID::fromString(PersonsModule), as other tests already do. The tests should still show that Ben, limited by his filter, matches only the invoices of contracts he can see, and that the administrator's pass matches the rest.